Today the shipping report can only be opened as a window on screen, the way the ERP opens it. Schedulers and scripts need to produce the report as a PDF file with no window and no user present. The form's checks should still apply, and an outcome should come back that a caller can report.

Today this module file has openReport, which builds a TF_RExpedicaoV2, points the global F_RExpedicaoV2 at it, shows it, and afterwards drops it from the owned forms and clears the global. Nothing here can run the report without showing it. I am adding printReport next to openReport. It builds its own form owned by a local unique_ptr with applicationWindow() as parent, never shows it, and hands it to shipping::runBatch with the request. The global is set for the duration because code reached from the form probably still looks at F_RExpedicaoV2. The form is not put into the module's owned forms, since it lives and dies inside this call.

The header gets a declaration plus forward declarations of BatchRequest and BatchOutcome. The host gets a "report" command that probably reaches this function through the module. One edge case needs a look: if runBatch throws, the global is left pointing at a freed form, so I should confirm runBatch reports errors through its outcome or use a scope guard. A test should check that the global is null again after a run and that refusals come back as outcomes, not exceptions.